When a copy of Ostrel2 starts and takes over a lock file left by another computer, it says nothing. On a shared home folder, file locks may not reach this computer, so that other copy may still be running and the two can overwrite each other's configuration and log. The user should get a warning box before the main window appears, and the same text should go into the log. A start that takes the lock without any takeover should stay silent.

Today ProgramStart::run builds the Ostrel2 window and calls reportLockProblem before opening the argument file and showing the window. reportLockProblem returns early when lock.problem() is empty. Otherwise it writes the text to the window's log and shows a QMessageBox::warning with no parent. The lock probably now records when it takes over another computer's file, exposed as takeOverNotice(), but nothing at start reports it. I want the same treatment as the lock problem: log the text, then show a warning box, all before the window is shown. If I only keep the log write, a start where no boards get connected shows no log and so leaves no trace. I'll move that body into a small helper in an anonymous namespace and have it skip empty text, so a normal acquisition stays silent. Then I'll add reportLockTakenOver next to reportLockProblem and call it first in run.

The header needs a declaration of reportLockTakenOver, which I still have to add. A test should cover two cases. With no prior lock file, there should be no box and nothing logged. With another computer's lock file, a Warning box should appear while the window is still hidden, and the log should contain the notice naming that computer.